A file that has sound but no picture is handled badly when it is opened for playback. The first open stops silently. The second open "succeeds" with a graph that cannot preview anything, and it tells the user to go use Multiconv. Such a file should be refused every time it is opened, with a clear reason and nothing left behind.

Other cases need the same care:
- A silent video should not point the user to Multiconv when they are already in it.
- A named pipe should be refused at once, not block while waiting for a writer.
- An interrupted open should end quietly.

Today an audio-only file takes a strange path through PlaybackGraph. On the first Open the build stops and returns 1, with no message and source_ready false, and a first_audio_only_pending flag tracks this one-time stop. On the next Open the graph is built anyway. The VideoGrabber is left unconnected, the trace says so, and the box shows "Video cannot be played.\nPlease use \"Multiconv\" to convert this file." Playback is then refused, so PlayMovie returns 0 and the state never reaches running. The user has to open the file twice to be told something that was knowable the first time, and the advice is useless because a sound-only file has nothing to convert.

I want a sound-only file to be a plain refusal at every open. Open returns a negative result, source_ready stays false, and graph() is null. The host is no longer busy afterwards. The box shows "Cannot open the file\n" plus the path plus "\nIt has no picture, only sound: there is nothing to convert." It is shown once per attempt, so two opens give two identical texts. Deciding this needs to know whether the file source offers a video stream at all, decodable or not. The natural place for that is a check over the graph's filters for a FileSource with a video pin. Deferring the refusal to the second open through a pending flag is exactly the confusing part, so the flag should go rather than be patched. The test should also confirm that a real clip opens normally right after two refusals, so no leftover state poisons the next build.

The soundless case is the mirror image. A video with no audio should still open, but it warns "Audio cannot be played." The Multiconv pointer only makes sense outside the batch tool, because multiconv's own runs should never send the user to the program already running. That calls for a way to tell the graph it is in the batch tool, set_in_batch_tool. A parameterised test over both settings pins the exact text each one produces.

Pipes need a guard before anything is opened. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a video would hang the open. The graph layer should check that the path is a regular file and fail with kErrorNotAFile, which also covers devices and folders. RenderFailureReason needs a matching sentence: "It is not a regular file: a pipe, a device or a folder cannot be converted." Here the test makes a FIFO with mkfifo and expects Open to return kErrorNotAFile promptly, with exactly that message.

The return value 1 was meaning "first audio-only stop", and it should now mean that the open was interrupted. I want an interrupt flag, set through set_interrupt, that BuildPlaybackGraph watches while it waits for rendering. When the flag is raised the open ends with 1 and no message, and it leaves no graph and no busy host. To test this deterministically I can raise the flag from the host's on_busy callback, so the interrupt always lands mid-open.

Other places probably have to follow. The multiconv tests need the matching refusals to fail at once, leave nothing in the output folder and never mention "Multiconv". The graph tests need render refusals for pipes, devices and folders plus an aborted render. Any callers of first_audio_only_pending or video_grabber_connected that relied on the old two-step behaviour still need a look.